The benchmark program and several tests each build their own copy of the program's paper: A4, portrait, a 10 mm border all round, all set up by hand. When the paper the program prints on changes, these copies drift apart without anyone noticing. The timings and the checks would then measure or compare against a page the program never uses. The benchmark's PDF timings should use the same page layout the program itself prints with. That paper should be defined in one place, and every caller should take it from there.

Right now this benchmark has a local helper, a4(), that builds a QPageLayout from QPageSize::A4, Portrait, QMarginsF(10, 10, 10, 10) and Millimeter each time it is called. It is used when setting up the empty-PDF QPdfWriter, inside drawPdf, and as the paper argument to every writePdf timing. The painter-printer, teacher-stories and fit-to-width tests hold the same literal. The program's real paper is supposed to come from the print job code, where a defaultPageLayout() lives, so I'll take it from there and include output/print_job.h.

I could keep a4() as a function and have it return defaultPageLayout(). A single file-scope constant is plainer, though: the layout is a value, not something to rebuild for every repetition, and calling it a4 keeps every use site readable. Building it in a namespace-level initialiser before main is probably fine, since a QPageLayout doesn't need a QApplication. I should still check that defaultPageLayout() itself doesn't touch anything that needs one. The name is a little optimistic, because if the default paper ever stops being A4 the variable will lie. A comment saying it is the program's own paper makes the intent clear.

The other files need the same treatment. The painter-printer test should derive marginPt from the default layout's left margin in points instead of a hard-coded millimetre value. The fit-to-width test's "A4" case should return the default layout, and the teacher-stories harness should drop its own copy. No new test is needed here. The benchmark still has to produce the same page counts, and the PDF-reading tests will show whether text still lands where the margins say it should.